The test support code can only decode one luma picture from a file. There is no way for a test to ask what kind of picture each frame of an output is: I, P or B. New tests need exactly that. One checks that every disc target codes B-pictures by default and that no picture loses its presentation time. Another checks that a quality class (fast, standard, best) really changes the encoder's choices. Without a listing of picture types in display order, neither test can look at the encoder's frame structure.

Today DecodeLuma does two jobs at once. It opens the file with avformat_open_input and finds the first video stream. It opens a decoder, feeds it packets, and drains it with a final null send. While draining, it counts frames with a local seen counter and copies the luma rows of frame n into a TLumaPicture. The frame-selection logic sits inside the take lambda next to the FFmpeg plumbing. Any other question about the decoded pictures would need a second copy of all that setup and teardown.

The new tests need the pict_type of every decoded frame, in order. So I'm pulling the open, decode, drain and free work into a helper in an anonymous namespace, DecodePictures. It hands each AVFrame to a std::function<bool(const AVFrame&)>, and the callback returns false when it has seen enough. The inner lambda becomes receive. It sets done = !take(*frame) and still unrefs the frame after each callback, so a callback must not keep the frame's data. DecodeLuma copies the rows before it returns, so that is fine.

I could have added a type-collecting mode or an out-parameter to DecodeLuma. A callback keeps the two uses apart and leaves room for more checks later. The std::function call per frame costs nothing that matters in tests.

DecodeLuma's behaviour has to stay the same. Its callback returns true while seen++ < n and copies on the frame where seen equals n, which matches the old seen++ == n test. When n is past the end, it still returns an empty picture, and a failed open still yields a default picture. PictureTypes returns true for every frame, so it always reads the whole file and flushes the decoder. It maps I, P and B to letters and anything else to '?', as the header comment promises. Frames come out of the decoder in display order, so the string reads that way too, and an unopenable file gives an empty string. The header needs the new declaration, and <functional> has to be included here.

The tests that use this sit elsewhere. DiscPictures expects 50 pictures, at least 20 of them B, and a packet PTS for each one. The ConvertCommand quality test checks whether a 'B' shows up depending on the class. For this helper itself, the main thing to pin down is that the existing DecodeLuma tests still pass unchanged, which shows the refactor kept the frame-n choice.